When one value in a key changes, saving the hive rewrites that key's whole block of lines, even though all its other value lines are unchanged. A big key with one new value therefore costs a full rewrite. Value lines that still stand in the old file exactly as the writer would write them should be copied from there, like whole unchanged keys already are. Only the key line, its blank line and the new or changed values should be written anew. The saved file must stay byte for byte what writing everything anew produces.

Today the saver decides per key. A key whose lines stand in the old file exactly as they would be written now (KeyNode::writtenText) is copied, and neighbouring copies join into one run. Any other key is written anew in full. In the tests, the kWritten case expects calls.written to equal the header plus the whole Changed block: its key line, the untouched "old"="1" line, the new line and the blank line. Several odd-input rows expect nothing copied at all, because no key in them stands as written. Examples are a missing blank line before the next key, values after the blank line, a key listed twice, and deletions mixed in. Yet most of their value lines are perfectly ordinary.

The cause is that "stands as written" is tracked only for the key as a whole. I want the same fact at value level (StoredValue::writtenText). Then a key that is changed, or whose surroundings are not in the writer's form, can still copy the lines of its values that are. The writer emits its own key line and blank line, and for each value either queues a copy of its old span or writes it anew. This makes the per-key line writer with a piece sink unnecessary. The writer keeps a running position, so every key and value learns where its lines now lie. The later-changes test relies on that: a second save copies from the file the first save wrote.

The reader's hex check also needs to change. It currently keeps the whole raw value line and rebuilds the line with appendValueLine to compare. At value level I want only the data after the "=" and the column where it began. The comparison can then walk the hex list byte by byte, including the wrap at kHexLineWidth with a backslash, CR LF and two spaces, without building a string. It must refuse the cases where the writer would not use hex at all: a four-byte DWORD, or text that fits the quoted form. Otherwise a hex spelling of such data would be wrongly taken as written.

Edge cases matter. A value line at the very end of the file without a line end must not count as written. The writer always ends lines with CR LF, so copying it would produce a different file. In the reworked row, "v" is followed by "w" with no line end: "v" should copy and "w" should be written anew. LF line ends and blanks around "=" must still copy nothing. A key listed twice, or values later deleted with "=-", are only safe to copy where each surviving value's span really is its current text. The mixed-deletions and key-twice rows now expect copies. One row in the double-byte case has a stray quote that I drop, so that A's value line reads as intended.

For the tests, I add a helper that computes what a change to kWritten writes anew: the header, the Changed key line plus blank line, and the new value's line. The kWritten row should expect exactly that. The later-changes test should go from "something was copied" to the same exact byte count for each round's data. That pins down that copying keeps working from a file the saver itself wrote. Every row also keeps the checks that written plus copied equals the saved size and that the saved text equals the text written anew.

The writer's own byte counters go away. The tests count bytes through the I/O calls, which is the truer measure anyway. Other users of the removed per-key line writer and of those counters still need a look.